When the date picker's calendar is open and the focus goes somewhere else, the drop-down should close without accepting a date. It should also leave the focus where it went. This must hold wherever the focus was inside: the calendar, the year editor, or the picker itself. It must also hold whether another window of the same application took the focus or the user switched to another program. Today only some of these paths are covered, and the picker's window may pull the focus back from the other window. A stale open pop-up and stolen focus both confuse users.

The existing test opens the calendar and puts the focus in one of two places, the calendar or the year editor. It then shows, activates and focuses a separate QWidget of the same application and waits for it to become active. After that it checks that the picker is no longer DroppedDown and the calendar is hidden. So only one way of losing focus is exercised, and only from controls inside the drop-down. Two cases are missing. In one, the picker keeps the focus while the calendar is open. In the other, the whole application is deactivated and no widget of ours receives the focus.

The other problem is in closeUp(accept). By its own description, it ends the drop-down and gives the focus back to the picker. That is right when the user accepts or cancels from the keyboard. When another window has just taken the focus, though, reusing closeUp probably calls setFocus on the picker and can reactivate the picker's window, stealing the focus from where the user put it. I would rather not add a flag to closeUp. I will add a separate private closeOnFocusLoss that ends the drop-down without accepting and leaves the focus alone. Every focus-loss path can then call it, and keyboard and mouse closing keep their current behaviour.

Next, I need to check how the drop-down learns that the focus left. If it only watches focus-out on the calendar and the year editor, the "picker" case never triggers. Application deactivation is also a different signal from a window focus change, so that path probably needs handling too. I still need to confirm which events the popup already listens to.

For the test, I am adding an otherProgram column and a "picker" value for inside. With "picker", neither branch moves the focus, so it stays on the picker. A test cannot really switch programs, so I will send QEvent::ApplicationDeactivate to qApp, which is what the application hears in that case. In the own-window case I will also check that elsewhere still has the focus after it becomes active, which pins down that the picker's window does not take it back. All six combinations should then close the calendar without accepting a date.